On specification sheets and quotation requests, a long item, description, date or engineer name in the heading is cut short at the next label or at the rule's end, so typed text is lost. Every character should print. What does not fit should carry on below, in the same column, and the page must still fit on the paper.

Each sheet and request builder now places its heading texts itself with PlaceTextBefore and PlaceTextWithin. The item stops before the label at column 55. The date and the engineer stop at the rule's end. The description stops before the "File:" label that PlaceFileField returns. Anything past those limits is simply dropped. The same four or five calls are copied across the thermo-compressor sheet, the data sheet and both request builders. So I'd gather the placement into reports, one call for the sheet layout (lines 6 to 8) and one for the request layout (lines 14 and 15). Both would take the texts together and use platform::PlaceLineFields, which can put the overflow on added lines below. The first line keeps its current room, two blanks short of the next label. A column-17 text's later lines run to rule_end. The one exception is the request's item, which must stay clear of the engineer's lines beside it.

Extra lines make the page taller. In PrintTCSpecSheetPage the line pitch has to shrink when the text would reach the drawing's sheet. Tests should check that a long value survives whole and in order inside the rule, and that every printed text still stands on the paper.